Result labels on an after-lookup page get their provenance tooltips built on every query, through an origin callback that callers must inject. The tooltip should say where a value comes from, looked up from the data file when the user hovers, and be empty before any query.

Right now recordQuery calls describeLabels. That walks every result label and sets a static tooltip from labelToolTip, using an m_originOf callback that someone outside has to supply through setOriginOf. This does the provenance work for every label on every query, even though most tooltips are never looked at. It also leaves the page with no provenance until a caller wires the callback in. The page already holds the connection, the caption and m_found, so it can answer the question itself.

My plan is to install the page as an event filter on each result label in the constructor. On QEvent::ToolTip it builds the text through a public toolTip(label) and shows it with QToolTip::showText. A private origin(column) maps lookup::valueOrigin's Known, Gap and Unrecorded onto originText, unknownValueText or nullopt. It queries with FoundFlange::storedPressure(), because the file stores the MPa text. toolTip returns empty before the first query, and also for a widget that isn't one of the labels, and in that case the filter lets the event pass through. Tests should cover names only, an unknown value, a known source from the shipped file, and a recorded gap. Each case also needs to check for an empty tooltip before the query.